The selection window opens with the keyboard in its text, where the arrow keys do nothing. It should open on the checked option, so an arrow picks the other one and Return writes it. Return and Enter must still press OK from every focus stop.

Today TFSelComTornavel overrides keyPressEvent and clicks btnOk_ on Return or Enter, because the window is no dialog and would not press its default button itself. That only works for keys that a focused child passes up to the window. Once the focus starts on nonRedim_, and arrows and Space can move between options, I don't want Return to depend on what each child does with the key. A child that takes Return, such as an editable text, would probably swallow it first. A window-level shortcut fires before the focused widget's own handling, so it is the sturdier choice.

I'll put the helper next to TabStopOnCheckedOption so other windows can share it. It creates one QShortcut per key on button->window(), turns off auto-repeat so a held key can't click twice, and clicks only while the button is enabled, as the old override did. The keyPressEvent override and its includes go away, and the window calls nonRedim_->setFocus() after setting up the tab stops. The test should start from the checked option: Up then Return writes "O", Space then Return keeps "N", and Return from OK or from the memo (after Space) writes "N" and closes the window.